Memory cards still use the old naming style: object names like "picCARD_3" and a capitalised `Click` signal. The rest of the widgets are moving to ordinary Qt camelCase names. The card should follow suit so that signal connections, style-sheet selectors and findChild lookups are consistent across the codebase.

Right now MemoryCard sets its object name to "picCARD_%1" with its index, and it emits Click(index_) when a left press is released inside the card. The other widgets in this cleanup are being renamed the same way: ClickLabel and HotSpot get a `clicked` signal, HotSpot gets `hovered`, and object names like "imgCLOSE" become "closeCross". So for the card I rename the object name to "card%1" and the signal to `clicked`. The release logic stays as it is: left button only, only after a press, and only if the pointer is still inside rect().

The signal rename needs matching edits that I still have to check. These are the card's header, where the signal is declared, and every connect to MemoryCard::Click, probably in the memory game's window. I also need to find any style sheet or findChild that uses "picCARD_". A test should check that a card built with index N is named "cardN", that clicked(N) fires on a left release inside the card, and that it does not fire when the release is outside.